The effects sheet's controls are named after numeric control ids: the equalizer's enable box, its Flat button, its band sliders, its preamp bar, and each effect row's enable box and slider. A name like "1037" tells nobody what the control is. The same number can also turn up on an unrelated control on another page, such as a preferences check box. Tests and anything else that finds widgets by name have to carry a table of magic numbers. Every control on this page should instead have a readable object name that says what it is. Numbers should stay only where they name a dialog, a page, or a command.

Today every named control on this page goes through ControlId(int). The equalizer page calls it with literal numbers for its enable box, its Flat button and its preamp bar. It names the ten band sliders by index into kBandIds. The effect rows pass row.boxId and row.sliderId from the effect table into AddBox and AddTrackbar. Those helpers, and the Trackbar constructor, all take an int, which AddBox and the Trackbar constructor convert themselves. Whoever reads or looks up these widgets has to know the numbers, and the band ids are not even in order.

The shared header describes a rule where rows carry their control id as their name. That rule is being replaced with a simpler one: every control is named for what it is, and a row's control is named after its row. Numbers stay only for dialogs, pages, and controls whose id doubles as a command. So the fix here is to make the helpers take a name instead of an id. Trackbar, AddBox and AddTrackbar each get a const QString&; Trackbar and AddBox call setObjectName with it directly, and AddTrackbar passes it on to Trackbar. The int parameter could stay with the conversion moved inside, but that would keep numbers in the interface, which is exactly what has to go.

For the fixed controls I pick literal names: "equalizerEnabled", "flat" and "preamp". The bands become "equalizerBand%1" with the loop index, so they run 0 to 9 in the order they appear. kBandIds is then dead and goes away. The first band is "equalizerBand0", not "equalizerBand1", and anything that looks the bands up has to use that zero-based numbering.

For the effect rows I use RowControlName(row.name, "Enabled") and RowControlName(row.name, "Slider"). Composing from the row's name keeps the table the single source of truth. It also matches the "Save Presets" dialog, which builds its per-effect boxes with the same RowControlName(name, "Enabled") call. That dialog labels the equalizer row "equalizer", which gives "equalizerEnabled", the same name I give the equalizer page's enable box.

That match is deliberate, but those boxes live in different dialogs, so a findChild call scoped to one page or dialog will not confuse them. Within this sheet, names must be unique per page. Each effect's name differs from the others, so its "Enabled" and "Slider" names do too, as long as the table's names are distinct. I should confirm that the effect descriptor actually has a name field. I should also check whether boxId and sliderId are still needed by anything once this page stops using them; they can probably be dropped from the table. Other callers of AddTrackbar or Trackbar with an int, and tests that search for ControlId numbers on this sheet, also need a look.

A test should open the effects sheet and find each control by its new name. The names to check are "equalizerEnabled", "flat", "preamp", and "equalizerBand0" through "equalizerBand9". For every effect row with an enable value it should also find an "Enabled" box and a "Slider" trackbar. It should assert that no widget on the page still carries a purely numeric name. Checking the band order against the visual layout would catch an off-by-one in the indexing.